The table reader checks an open file for a UTF-8 byte order mark and then asks for a read-only mapped snapshot, but the snapshot opens the file again by its path. If the file is renamed or replaced in between, the reader can end up with text from a different file than the one it opened and checked. The snapshot should cover exactly the file the reader already has open, should stay valid after the caller closes its own handle, and should still decline small files, files open for writing and anything it cannot keep unchanged.

Today FileSnapshot::take receives a path. It gets the LeaseWatch, opens the path read-only, sets the lease signal, owner and a read lease on that descriptor, and only then stats it and rejects anything that is not a regular file of at least kSmallestMapped bytes. In readTableFile the caller already holds the file open: it runs startsWithByteOrderMark on file.fd() and falls back to readWholeFile on the same descriptor. Only the snapshot goes back to the name. Between the reader's open and the second open, the path can point at another file, so the mapped bytes need not match the file whose first bytes were just checked.

I want take to accept the open descriptor instead. It should not use that descriptor directly, because the caller closes it, and the lease and mapping must live as long as the snapshot. So I duplicate it with fcntl F_DUPFD_CLOEXEC. The duplicate refers to the same open file, and the snapshot keeps it as its own handle. That is better than reopening through something like /proc/self/fd, which again goes through a name. The lease-then-stat order stays as it is: the stat after taking the lease is still what makes the size trustworthy while the pages are mapped. I also add a cheap fstat on the given descriptor first, so small files and non-regular files are turned away before LeaseWatch::get and any fcntl calls. The local mmap result is named file today, which would clash with the new parameter, so I rename it to pages. The header comment needs to say the descriptor must be open for reading and that the snapshot keeps its own handle. The read lease probably requires a read-only open, and that is worth confirming for how readTableFile opens the file.

Edge cases: the early size check can pass and the file then change before the lease. That is fine, because the check after the lease still decides. If the lease fails because someone has the file open for writing, take returns nullptr as before. A missing file is now the caller's problem, since nothing can be opened at all.

The tests call take with a path, so they need a small helper that opens the path read-only, calls take, and closes its own descriptor right away before returning the snapshot. That closing matters: the rewrite test and the slack test then show that the snapshot stays readable and unchanged after the caller's handle is gone. The small-file, open-for-writing and missing-file cases should still give nullptr. For the missing file, the helper returns nullptr without calling take.